Exclude patterns without a slash, such as "*.o" or "build/", only match an item directly in a pair's folders, not items deeper down. Users expect gitignore-like behaviour: a bare name pattern should match that name at any depth, and a pattern with a leading or inner "/" should stay tied to the pair's folders.

Today ExcludePatterns::Add strips leading slashes and throws them away, strips trailing ones into foldersOnly, and tokenizes what is left against the whole relative path. So "/foo" and "foo" compile to the same pattern, and both match only at the top level. To get the gitignore reading, I record whether a leading "/" was stripped. I also treat any "/" left inside the pattern as anchoring it. When the pattern is unanchored, I put a Kind::Folders token in front of its tokens, the same token "**/" probably compiles to. That reuses the existing matcher and the MayExcludeBelow logic instead of adding a second matching path.

Trailing slashes must not count toward anchoring, which is why they are removed before the check. The fuzz target's reference has to follow the same rule. It keeps the whole-path match and, for an unanchored pattern, also tries the suffix after each "/". Tests should pin "a.o" matching "x/y/a.o", "/a.o" not matching it, and "x/a.o" matching only at the top.